Two test files each define their own copy of the same fake user-database lookup. It answers every passwd query with a private temporary home, so the tests never touch the real home directory. The copies are identical apart from their names, fakeHome/fakeLookup in one and privateHome/privateLookup in the other. Tests that need this should share one definition so the behaviour cannot drift between them.

In this reminder test file, a file-local std::string fakeHome and a function fakeLookup have the getpwuid_r-style signature. fakeLookup copies fakeHome into the caller's buffer with strncpy, always null-terminates at bytes - 1, points entry->pw_dir at that buffer, sets *result and returns 0. SetUp assigns the temporary home path to fakeHome, and the fake Outside's userDatabase points at fakeLookup. The processor test file carries the same code under the names privateHome and privateLookup. If one copy changes, for example to fill more passwd fields or to handle a tiny buffer differently, the other silently stays behind.

I'll move the string and the lookup into a shared test header, PrivateHomeLookup.h, in the morvik::test namespace. Both files then include it and refer to morvik::test::privateHome and morvik::test::privateHomeLookup. Keeping a global string rather than a capturing lambda fits here, because userDatabase takes a plain function pointer. I need to check that the shared definition is inline or defined in one translation unit, since both test files link into the same binary. The existing assertion in SetUp that reminderFolder() lands in the private home still covers the behaviour.